The plug-in's message thread has no name of its own. It inherits the name of whichever host thread happened to start it. So anyone looking at the host's threads in a debugger or a process list sees a misleading name and cannot tell which thread belongs to the plug-in. The thread should carry the plug-in's name. That name should be cut to what the system keeps, and never split inside a UTF-8 character. A name set while the thread runs should be picked up soon after, and a thread started later should have it from the start.

Right now MessageThread starts its pthread in StartLocked, and nothing ever renames it, so the thread keeps the name of whichever host thread called Start. The thread can also be stopped and restarted: module exit, then a later use. Each new thread again inherits from whoever started it. The plug-in knows its name, but there is no way to pass it to the thread.

On Linux, pthread_setname_np only acts reliably on the calling thread, and the name is limited to 15 bytes plus the terminator. So I'll have the thread name itself. SetThreadName cuts and stores the name under its own small lock, mNameLock, and bumps an atomic version counter. On the thread, a TakeName check compares that counter against a per-Run nameVersion. It runs once at the start of Deliveries and again after each wake-up, before the round of deliveries. In the common case that costs one atomic load, and it never touches mSlotsLock or the start lock. StartLocked resets run.nameVersion to 0, which makes a fresh thread pick up the current name. If no name was ever set, the counter is also 0, and the thread keeps the inherited name, as the header will promise. An empty name therefore never calls pthread_setname_np. I also skip bumping the version when the cut name equals the stored one, so repeated identical calls from several instances don't make the thread rename itself.

The cutting needs care. I stop the name at the first embedded zero byte, since the system would stop there anyway, then limit it to kMaxNameBytes. If the cut falls inside a UTF-8 sequence, I move back while the byte at the cut position is a continuation byte (10xxxxxx). That drops the partial character. A character that ends exactly at 15 bytes stays whole, because the byte after it is a lead or ASCII byte, not a continuation. The fixed array plus terminator makes comparison and copying trivial.

The header gets kMaxNameBytes, SetThreadName, TakeName and the name members, plus a note on why the thread is named. The test should pin down several cases. A short name, exactly 15 bytes, and a long name should each come out as expected. Two-byte and four-byte characters straddling the cut should be dropped, while a two-byte character ending at the cut should be kept. An embedded zero should end the name. It should also check that a running thread renames before its next delivery, and that a restarted thread has the name from its start. With an empty name, a restarted thread should show its starter's name. A host-level test should check that notices arrive on a thread named after the plug-in.